Every shell source file defines its own copy of the log target name "quorvel_shell" as a file-local constant. If one copy is misspelled or renamed, that file's messages drift onto a different target, and log filtering by target quietly stops catching them. The shell should log under one target name, defined in one place that all of its files share.

Today the GTK shell file, the desktop-loss handler, the page guard, the tray, the single-instance code and the shell base each declare a `kLogTarget` string_view equal to "quorvel_shell" inside an anonymous namespace. They pass it to `logging::warn`, `logging::error` and `logging::info`. The value is the same everywhere, but nothing enforces that. I could keep the local constants and add a comment or a check, but the duplication itself is the problem. So I am moving the name into a shared logging header, `logging/targets.h`, as `logging::targets::kShell`. Each file includes that header and calls the logging functions with it directly, and the local constant goes away. This also gives other subsystems a natural place to put their own target names later.

In this file the work is small. I add the include, drop `kLogTarget` next to `kScheme` and `kBridgeHandler`, and update the three warn calls: the two in `create` about notifications and the one in `send_notification_impl`. In the single-instance file, removing the constant leaves an empty anonymous namespace, which is harmless. The string `kShell` holds needs a look to confirm it is still "quorvel_shell", so existing filters keep matching. A test should check that shell messages are emitted under that exact target.